Reading the input deck currently does two jobs at once. INIT fills a single all-in-one model state that holds the prognostic fields, the wavenumber table, the bottom, and every derivative and coefficient work array. So any caller, including the INIT tests, must pre-size that whole structure and copy NDX and NDP into the parameters by hand before reading. Reading a deck should instead return only what the deck defines: the parameters, the reference time and the initial grid values. The running model, built from those, should own its tables and work arrays. The INIT tests need to follow that split and keep checking the same results.

Today the test fixture `Loaded` holds a `Params`, a `ModelState` constructed as `S(NDX, NDP)` and a `TREF`. Its constructor writes NDX and NDP into `P` itself, and `load` calls `INIT(run.P, deck, F, run.S, run.TREF)`, which fills everything in place. The assertions then reach into that one object: `S.WKTAB.k` and `S.WKTAB.cosh_h2` for the classic grid, `S.ETA`, `S.POTFS`, `S.PSI`, `S.ZETA` for the transformed initial fields, and `S.BOTTOM` for the bottom coefficients. `ClearsTheBandOfTheWorkArrays` goes further. It fills DETA, DPOTFS, DZETA, DPSI and the twelve coefficient column arrays with (1,1). It then checks that INIT zeroes the truncated band and leaves `last_positive` and `first_negative` alone.

The root problem is that `ModelState` mixes input, derived tables and scratch. INIT ends up responsible for clearing arrays that it has no reason to know about. With INIT reworked to take the deck, NDX, NDP and the forcing and hand back the deck's contents (P, TREF and a grid with the bottom), the test has to build the model from those contents. I construct a `TwoLayerModel` from `contents.P`, `F`, `true` and `contents.grid.bottom`, the same form the benchmark uses. The initial state then comes from `model->analyse(contents.grid)`. The model can only be built after the deck is read, so I hold it through a `std::unique_ptr` in `Loaded` and add `<memory>`. `Loaded` keeps NDX and NDP as plain members, because INIT now takes them as arguments instead of reading them off `P`.

I could keep a thin compatibility shim that fills an old-style state. That would preserve exactly the coupling I want gone, and the benchmark and the BVP tests are moving to the model's own accessors anyway. So the assertions switch to `run.model->wavenumbers()` for the table and `run.model->bottom()` for the bottom span, while `run.S` is now a `State` holding the four fields. The expected values stay put. These are the wavenumbers at 1024, 3072, 4095 and 1025 and `cosh_h2[2000] == 1` on the 4096-point grid, the 16-point coefficients within `16 * kEps`, and exact zeros in the band for ZETA. They now check that the deck reading and the model's analysis together give what INIT alone used to give.

`ClearsTheBandOfTheWorkArrays` no longer has a subject here. The derivative and coefficient arrays are not part of what INIT returns, so there is nothing to pre-fill with (1,1) and then inspect. I drop it rather than rewrite it against model internals. Whether the model's own work arrays keep a zero band is a property of the model and its stages, and it still needs a look to confirm some model-level test covers it.

The edge cases are mostly in ordering. `run.P` is assigned from `contents.P` before anything reads it, so `is_kept(run.P, i)`, `for_each_kept` and `order()` see the deck's values, including any NDP given to `Loaded`. The limits tests pass a custom `Forcing` through `load`. That forcing must reach both INIT and the model constructor, or the accepted-value checks would read one source and build with another. Exceptions for rejected decks should still come out of INIT, before any model is built.

Beyond this file, every other INIT caller has to move to the new signature. The test of the classic grid should keep pinning the derived sizes and wavenumber table. The coefficient test should keep pinning the exact transform of each initial field and of the bottom, now read through the model.